Right now the reader's chapter bar does not follow the contents tree. When the sample document opens on its first page, the bar shows only the document title, not where that page sits in the contents. The reader should be driven by the contents tree. Choosing an item that has its own page shows that page. Choosing a branch with no page of its own shows a generated page listing its direct children. The whole contents can be shown as a page too. The chapter bar should always show the current item's path under the title, and picking a level in the bar should go to that item. Without this, readers cannot see or step back through where they are in a structured document.

The existing screen test opens the sample and expects the chapter bar to hold the document title alone. The page window does show the first page, but nothing links that page to the contents tree item it belongs to. So the bar has no path to show beyond the title. The sample's tree is Úvod; Kapitoly, which holds Formátování textu (with Tabulka under it) and Obrázky a zvuk; Rejstřík a obsah; and Další ukázky. The first page belongs to Úvod, so once the tree drives navigation, the opening bar should read title then Úvod. That existing expectation has to change.

I want the navigation kernel to go to a tree item by index and to a level of the current path. Pages are then resolved from the item. A leaf, or any item with a page, shows that page. A branch without a page gets a generated contents page. One other choice is to jump a page-less branch to its first child's page. I reject that because the reader would never see what the branch contains, and the bar would skip a level. A generated page lists the branch's direct children only. For Kapitoly that is Formátování textu and Obrázky a zvuk, but not Tabulka, which is a grandchild. The generated page has no real page number, so the page window should report -1 for it and use the item's name as the page name. Asking for the whole tree, by passing -1 as the item, should give the same kind of generated page under a fixed contents page name. It lists the top-level items and nothing nested.

The bar's levels count from the top of the path, with 0 being the top item. So from Tabulka (item 3, page 2), level 1 is Formátování textu, which shows page 1. Level 0 then goes to Kapitoly. After that the path is Kapitoly alone, so asking for level 1 must fail and return 0 rather than clamp or keep the old path. That matters because the path has to be rebuilt from the new item, not trimmed from the old one. An item index past the end of the tree, such as 10 in the sample, must also return 0 and leave things as they are.

Besides the navigation code, a few other parts need a look. The page window probably needs a way to show a generated view with no page index. The chapter bar update has to hang off every tree move, not only off page turns. The reader_sample screenshot baseline will probably need regenerating, since the bar now carries a second segment.

The test should pin down, for each move, which page is shown and what the bar's path holds. For the branch, the page number should be -1, the name should be Kapitoly, and the rows should list exactly the direct children. Moving to Tabulka should show page 2 with the full four-part path. The two level moves should land as above, and the out-of-range level should fail. For the whole-contents page, the name should be the fixed contents name and the rows should hold the top-level items without Tabulka. The out-of-range item should fail. To check rows, I will scan the page view's row bytes for the expected strings, in the document's single-byte encoding. I will collect the ones found in row order, which also checks that nested items stay off the list.

I will keep the sample's first-page test otherwise as it is: the caption and frame still carry the title, the page window stays visible, there are no stalls and no unpainted pixels.